Rendering of key faces is expected to move off the GUI thread, but nothing checks that icon faces still come out right there. A face made on a worker thread, even with several workers at once, must be byte-for-byte the same as one made on the main thread. That holds for symbol and image pictures, with or without captions. Otherwise keys show wrong or corrupted images.

`IconRenderer::face` turns a `Picture` into encoded bytes for a given size and rotation. Until now the tests only call it from the test's own thread. If work such as the screensaver tiles moves into a pipeline, which the benchmark's new in-line comparison probably anticipates, face rendering runs concurrently on other threads. Anything inside it that depends on the GUI thread, or shares mutable state such as a cache or font setup, could then give different bytes or fail. I still need to check what it touches internally. For now I want a test that pins the observable contract down.

I first render reference bytes on the main thread for a spread of pictures. These are a symbol with a caption, a symbol with an empty caption, an image with a caption and the flag off, and an image with no caption and the flag on. All use 64 pixels and 90 degrees, so rotation is exercised too. Then three threads each render every picture ten times, so calls really overlap, and compare against the reference. I count mismatches in a `std::atomic<int>` instead of asserting inside the threads, then join and expect zero. The reference falls back to an empty array when `face` gives nothing. An empty optional never equals a value, so a worker that fails to render also counts as a mismatch. The test needs `<atomic>`, `<thread>` and `<vector>`.